Code that needs a texture frame for a given frame format repeats the same choice between FullTexture and PackedTexture. There are copies in two test files and one in the image upload code, and they test the format in slightly different ways. We want one library entry point that makes the right texture frame for a format, so that every caller picks the same kind the same way.

Right now this texture-frame test has its own makeTexture helper. The pixel-buffer test has textureOf, and the upload code has textureFor. Each returns a FullTexture when the format has an entry in fullTextureOpenGlTypes(), and a PackedTexture otherwise. textureFor checks through isFullFrameFormat rather than the table lookup. There is also a file-local isFullTextureFormat beside openGlTypeOf that does the same check. I'll move that check into the OpenGL type module as Tolvane::isFullTextureFormat. Next to PackedTexture I'll add makeTextureFrame(format, rows, cols) taking uint32 dimensions, so the upload code casts its int rows and cols when it calls it. Then the three copies go, and the table-count checks in the format tests switch to the new predicate.

A format that is neither full nor packed still falls through to PackedTexture. The declaration comment says such a format is refused with "OpenGL type not defined for frame format " plus the format. That refusal probably comes from the PackedTexture constructor's table lookup, and I still need to check that it does. This test then calls makeTextureFrame and keeps pinning format, rows and cols for each case. A case for a format with no texture type, checked with errorOf, would be worth adding.